The editor window's screen mode is a bare integer, using 1 for the listing just entered, 99 for settled and 9 for the edit or two-screen layout. Code and tests compare against these magic numbers, so their meaning is unclear and typos compile silently. The modes should be named values that the compiler checks.

Today Frm編集 keeps screenMode as an int. Form_Activate sets it to 99, or to 1 when the listing layout is visible and the timer has to repaint it. Timer1_Timer turns 1 into 99 after one repaint. w画面_Click sets 9. Fileload::showSection returns early when screenMode() == 9, and the ListingWindow interface returns int. Nothing ties these numbers together, and another value would pass unnoticed. I am replacing them with a scoped enum declared next to ListingWindow, with three values: ListingEntered, Settled and Edit. The enum lives there because both the window and Fileload see that header. I prefer a scoped enum to named int constants, because it blocks accidental arithmetic and comparison with plain ints.

Every place that assigns or compares has to follow: Form_Activate, Timer1_Timer, w画面_Click, the interface's screenMode(), and Fileload. The tests also compare and assign screenMode directly, so they must use the enum values too. The double-click editor switch test should expect Edit after the double click and ListingEntered after F9. The timer test should pin the one-shot transition from ListingEntered to Settled, with a second tick that stays idle.